The settings dialog hides some of its tabs behind scroll arrows when the tab row is too narrow, so pages like Integrity are easy to miss. Keyboard users also start with focus somewhere other than the tab row. All tabs should be visible at once, and keyboard focus should start on the tabs so pages can be picked immediately.

Right now SettingsDialog::buildWidgets creates the QTabWidget m_pages, adds one tab per SettingsTab value from General through Integrity, and leaves the default tab-bar behaviour alone. With that many tabs, the style can fall back to scroll buttons, so tabs toward the end disappear off the side. After setting the current index to 0, nothing places focus, so Qt picks the first focusable child. That is probably a control inside the first page, or the OK/Cancel buttons, not the tab row. I turn off scroll buttons so every tab shows and the tab bar's minimum width makes the dialog grow to fit. I prefer that to eliding tab text or shortening labels, which would make the tabs harder to read.

I then put focus on m_pages->tabBar(), which needs the QTabBar include. I do it after setCurrentIndex so that nothing later in the function takes focus back. From there Ctrl+Tab and the arrow keys switch pages and Tab moves into the page. Focus set before the dialog is shown probably holds once it becomes visible, but that needs a check.

A test should check that usesScrollButtons() is false and that the tab bar has focus once the dialog is shown. It should also check that the dialog's minimum width fits every tab, so none are clipped.